The hex view source, and the other files around the data viewer, do not match the project's formatting style. Some statements run past the column limit. Others are split across lines even though they would fit on one. Short function bodies and single-statement ifs are written inconsistently, and a test's own header is not included first. This makes review noisy, because any later edit picks up unrelated reflow. Bring these files into line with the configured formatter so that they come out of it unchanged. Behaviour must stay exactly the same.

This is purely a formatting pass. In HexView, a few statements do not match what the formatter produces at the project's column width. The `row` computation in ByteAt sits on one line that is too long, so it needs to break after the `=`. The `differs` expression in paintEvent is currently split at an `&&` with a hanging indent. The formatter prefers to break after the `=` and keep the whole condition together on one continuation line. In mousePressEvent, the `if` with its single MoveCursor call fits on one line, and the `page` declaration in keyPressEvent also fits on one line. The Key_End case is aligned under the open parenthesis. It should instead break right after `MoveCursor(`, with the ternary on one indented line and `extend` on the next.

None of this touches logic. The operands, the operator order and the parentheses in each expression stay as they are. That includes `std::max(0, p.y()) / lineHeight_`, the `(b ^ theirs[base + i]) != x` test and the `file_->size() - 1` clamp. I won't "fix" anything I notice along the way, because mixing behaviour changes into a reformat would hide them from review.

I run the formatter rather than hand-editing. Hand edits would drift from the tool's choices and be reflowed again on the next run. The other files get the same treatment. In the data-view test, the file's own header moves to the top of the includes. One-line helpers such as `U` and the `Swap` overloads get expanded bodies. The worker lambda in StartWork gets re-indented. FindPattern's parameters and a few long test lines get rewrapped. The include move is the only change that could matter beyond whitespace. Putting the header first actually helps, because it shows whether the header compiles on its own. If it was leaning on earlier system includes, it now needs its own.

There is nothing new to test. The existing suites should build and pass unchanged, since only whitespace moves and one include changes position. The useful check is to run the formatter a second time and see that it produces no changes. That pins down that the files are now stable under the project's style.